The flight screen's instrument-panel drawing hook must currently run the panel's physics itself, while headless flights get that physics from the loop. A missing or differing call changes the flight. The loop should own all panel physics and leave the hooks only drawing.

Today, UpdateInstrumentPanel runs on every second drawn frame and on the first steps after the counter wraps. It then does one of two things. If seams.DrawInstrumentPanel is set, it calls that hook and nothing else. If the hook is empty, it calls UpdateInstrumentPanelPhysics. So the bend shares, compressibility, fuel burn and engine shake happen only if the drawing hook remembers to call the flight model. A drawn flight and a headless flight can therefore drift apart. I want the loop to always call UpdateInstrumentPanelPhysics and then call the hook through Call, so an empty hook is skipped the same way as the other seams. I also want the FlightSeams comments to say that hooks only draw, play sounds, poll devices and yield.

The flight screen's own panel routine probably still calls the physics itself. I need to check that and remove the call, or the panel work runs twice per pass, doubling fuel burn and advancing PanelPhase twice. The hook now runs after the phase has been handled. The comment should say that PanelPhase is then the phase just run (1..3) or 0 after the fourth, and any drawing code that read it beforehand needs a look. A test should fly the same steps with and without a DrawInstrumentPanel hook and get identical state. It should also record PanelPhase inside the hook to pin down the ordering.